The main window's first paint still decodes images on the GUI thread. Start-up preloads only a handful of background images, so the window buttons, panel images and mouse button marks are decoded one by one while the first picture is drawn. The preload itself starts one thread per image, however many images there are. The font is also fitted before the window is built, when it could be done in parallel. Everything the first picture needs should be decoded ahead of time, on a bounded number of threads, and there should be a way to count any images that still get decoded at first use.

Right now `startPreload` calls `std::async(std::launch::async, load, ...)` once for each path. That starts one thread per image. It is fine for the six images listed today, but not once the list grows to every window button, panel image and button mark. Any image not in the list is decoded synchronously inside `image()` the first time it is drawn, and nothing records that it happened.

I'll wrap each decode in a `std::packaged_task` and keep the tasks in a shared vector. The futures go into `pending` exactly as before, so `finishPreload` does not need to change how it reads them. A pool of `std::jthread` decoders, at least 2 and at most the number of jobs (one per core otherwise), takes indices from a shared atomic counter in list order, so whatever is listed first starts first. Using jthreads means an unfinished preload joins its threads when it is destroyed. `decoders` comes after `pending` in the struct, so the threads are destroyed, and joined, first. The jobs vector is held by a shared_ptr, so the tasks outlive `startPreload`. `finishPreload` clears the decoders once every future has been read. `m_decodedOnFirstUse` is incremented on the cache-miss path in `image()`.

Elsewhere, WindowLook has to start the preload and the font in its constructor and wait for both in `createWindow`. The image lists come from `imagesAtRest` functions on MainWindow and MainPanels. A test should load the first picture after a preload and check that `decodedOnFirstUse()` is zero. It should also check that an empty path list starts no threads, and that a preload which is never finished still joins its threads cleanly.